When the window closes, the program ends the child process trees it started, but it leaves alone anything whose process name begins with "WebKit", on the assumption that these are the web engine's own helpers. Any child can take such a name and so survive exit. Only real engine helpers should be spared. Every other child, whatever it calls itself, should be ended with the program.

Right now `descendants` walks the process table from the root and skips, unless `include_engine` is set, every process that `engine_helper` accepts. That check looks only at `info.comm.starts_with("WebKit")`. The comm name is something a process chooses. A user's command can copy /bin/sleep to a file named like a WebKit helper, start it in its own session, and it gets skipped and left running after we exit. The name test alone cannot tell the engine from a namesake.

I mean to keep the cheap name check as a first filter and then resolve /proc/<pid>/exe with `std::filesystem::read_symlink`. That needs the pid, so `engine_helper` takes it as an extra parameter, and the one caller in `descendants` passes it. A helper counts only if the executable's parent directory name starts with "webkit2gtk-", which is probably where the engine installs its helper binaries. If the link cannot be read (for example, the process has exited), I treat it as not a helper, so it is still collected. That avoids sparing something on missing evidence. The exit test should add a setsid-started copy of sleep named "WebKitNapper" and check that all four pids end when the window closes.